The test suite has grown tests that pin down the same behaviour twice. In the shading tests, exposure scaling and smooth drawing of the shaded display list each have their own test, although the picture tests that follow probably exercise both again. Similar overlaps sit in the capture-worker, solver and option-parsing tests. Every extra case, especially one that needs a headless OpenGL context or runs a long solve, costs run time and maintenance without adding protection. The suite should be trimmed to one clear check per behaviour, and the file headers should describe what their tests cover.

The shading test file starts with a header saying it covers corner colours (average, scale, clamp) and the smooth shaded display list. Below that, ExposureScalesByPowersOfTwoBeforeTheClamp checks colour() under several exposure values. ListDrawsCornerColoursSmoothly opens a HeadlessContext, builds two half-screen triangles, calls buildShadedList, reads back pixels and checks GL_SHADE_MODEL. Next come tests about the HDR and PNG pictures, and HdrPictureHoldsExposedColoursUnclampedAndPngTheDisplayedOnes is named around exposed colours.

I think the exposure test is redundant. An HDR picture that holds exposed colours unclamped, with a PNG holding the displayed ones, can only be right if exposure scales before the clamp. AverageThenScaleThenClampKeepingTheHue already pins down the clamp that keeps the hue. The display-list test also overlaps: the picture tests probably render from the list that buildShadedList makes, so a broken list or a wrong shade model would show up in their pixels too. I still need to read those picture tests to confirm they actually cover smooth colour between corners and exposure values other than zero, not only the default. If one of them does not, I will strengthen that test rather than keep two tests that half-check the same thing.

I am deleting these tests instead of merging them into a larger parametrised test, because merging still leaves duplicate assertions and one more GL context to set up. Each behaviour should fail in exactly one obvious place. The file header then needs rewording. Once the display-list test is gone the file no longer tests "the smooth shaded display list" as such. It tests the pictures drawn from that list, and it also covers ambient handling in the colour part. The header should list average, scale, clamp and ambient, and then the pictures, so that it matches what the file checks.

The same reasoning applies to the other test files. In the capture-worker tests, buildFurnace builds six walls by hand. The shared fixture::addFurnace can build them from per-wall cell counts, and the comment can just say "the furnace". The four-shooter furnace test runs up to 20000 steps just to repeat the single-shooter accuracy bounds. TheSolutionDoesNotDependOnWhoCaptures already shows that capture order does not change the result, so that test can go. In captureWorkerCount I keep one example per rule: one shooter, threads 0 capped at the shooters, processors unknown, and explicit threads. In the solver tests, the fixed random sequence, the tie-break between equal emitters and the extra progress-line runs duplicate other cases. For option parsing, one bad value per option is enough, and the bench option test probably has coverage elsewhere. I need to check that before I drop it.

There are edge cases to watch. Removing the only test that calls buildShadedList directly and then glCallList(1) means display-list id 1 is now checked only through the picture path. The hard-coded 1 was fragile anyway. For captureWorkerCount with fewer processors than shooters, I should confirm the remaining assertions still exercise the cap in some form.

After this, the suite should still pin down the following. Corner colours are averaged, scaled and clamped with the hue kept. The smoothing angle decides which neighbours join, including the thresholds at 90 and 180 degrees. The HDR picture holds exposed, unclamped values, and the PNG holds the displayed, clamped ones. Every behaviour that lost its dedicated test must still make at least one remaining test fail if it breaks.